The journal screen and the script interpreter are still declared here as stubs that do nothing, even though they belong to other parts of the game. They should come out of this header, and its stub file should stop defining them, so that calls reach the real code. The journal's real home also needs to expose whether it is open and let it light its head-up display button.

This header declares the game-loop pieces that are still placeholders. Show_Journal and Run_Script sit among them, with bodies in the stub file that do nothing or return 0. Now that the journal and the script interpreter are getting real homes, keeping these declarations here would clash with those definitions or leave calls silently bound to empty stubs. So I drop both declarations, rewrite the comment above Camp so it covers camping alone, and delete the matching stubs. The other placeholders stay as they are.

The interface side gains HUD_Flash, glow levels for the head-up display's indicators (element 5 the journal button, 6 the spell book button), and Journal_Open, set to 1 while the journal is shown. Each caller of Show_Journal and Run_Script probably needs to include the new owning header, and that still needs a look. A build should show that no call still resolves to the old stubs. A test should also check that Journal_Open is 1 while the journal is up.